The two standalone quit tests, the one that quits after a stall and the one that quits by signal, each repeat the same long setup and the same closing checks. The setup starts a dummy JACK server, writes the fixture archive, starts the program, closes the controller warning and chooses the trumpet. The checks cover the exit status, the time the quit takes and the trumpet in the saved settings. Each copy can drift from the other, and the signal test does not print how long the quit took. I want one shared setup and one shared set of checks, so that both tests stay in step.

Today QuitAfterAStall and QuitBySignal each build their own DummyJackServer and ProgramFolder and write the fixture archive with { 0, 2 }. Each starts a RunningProgram, waits up to 30 s for the "Tarnwick" window, closes the controller warning and calls chooseTheTrumpet. After the quit, each waits up to 10 s for the exit and expects status 0 in under 5.0 s, then expects the saved filterState to equal stateBlock (-50.0f, 2). The two copies already differ a little. Only the stall test prints how long the quit took and how the program ended, and the comments are scattered. The stall comment about the JACK server and its registry entry sits in one test along with the sanitizer note on the warning, and the note that only the quit can write the choice sits in the other.

I'm going to pull this into a small struct that both tests build. It holds the jack server, the folder and the program, with a start() method for the setup and expectItEndsKeepingTheTrumpet() for the checks. The reason not to use a gtest fixture class is that both suites are already TestWithParam types with different parameter types. Sharing a base fixture would mean a template or a second inheritance level, and a plain struct built inside the test body is simpler. I'll also keep the member order. jack comes first, then folder, then program, so that the program is destroyed before the folder and the server it depends on.

The setup uses ASSERT_* inside a void member function, and in gtest a fatal assertion there only returns from start(), not from the test. So the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on and dereference a null or half-started program. For the same reason program becomes a std::unique_ptr<RunningProgram>. It can't be built in the member initialiser, because the jack check has to come first and has to be able to bail out. The stall test then takes a reference, auto& program = *quitting.program, so its stall, sleep and interrupt code stays as it is.

The check method gets the timing print from the stall test, so the signal test now logs it as well, which helps when a quit comes close to the 5 s limit. The ASSERT on saved.has_value() in the check method returns early only from that method. Only the comparison of the saved state follows it, and the call is the last thing each test does, so that is fine.

The comments move to the struct. The note about the stalled client leaving the JACK server's registry entry goes by the jack member, since the signal test now shares the same server lifetime. That is harmless, because the pool reclaims the entry either way. The sanitizer note moves to start(), and the "only the quit can write that choice" explanation goes into the struct's header comment.

Behaviour should stay the same. Both parameterised suites still run every case and make the same assertions, with the same timeouts, status, time limit and expected state block. What the tests pin down is unchanged: the quit ends with status 0 in under 5 s, and the trumpet chosen before the quit is in the settings file. When I run them after the move I'll check that every instance still passes and that a forced early failure, such as a missing window, stops the test cleanly.